When the broker refuses an MQTT connection, the message reads awkwardly. It says something like "refused the connection: Connection Refused: not authorised.." with a repeated phrase and a doubled full stop. Both the connection probe and the publisher should give only the broker's reason, once, punctuated cleanly.

Today the probe appends mosquitto_connack_string(connack) to "<broker> refused the connection: " and then adds its own full stop. The publisher's connacked builds refusal_ the same way, but without its own full stop. libmosquitto's strings already begin with "Connection Refused: " and end with a period, so the user sees the prefix twice and two periods at the end of the probe message. I could fix the wording in each caller, but there are two callers now and probably more later. Putting one helper next to brokerName, declared in the shared header, keeps the cleanup in one place. It strips the "Connection Refused: " prefix and chops a single trailing period. Once both callers use it, the probe no longer needs its own mosquitto include.

Edge cases: some codes may lack the prefix, and an unknown code may return a generic string. Removing the prefix is harmless when it is absent, and the period is chopped only if it is there. A test should pin down that code 5 gives "not authorised", that the probe message ends with exactly one period, and that a string without the prefix passes through unchanged.